Test fixtures that need scratch space on disk each build their own temporary folder, and they do it inconsistently. Names differ, some folders are shared between tests, and a failed assertion can skip the cleanup and leave the folder behind. Every test should get its own folder that is always removed afterwards, handled in one common place.

Today the Headless fixture builds `dir_` in SetUp from the temp directory, the prefix "ts_flow", the pid and the current test name. It creates the folder and removes it in TearDown. Other fixtures repeat this with small differences. FrameLoop uses only the pid, so its tests share one folder. The scene tests call mkdtemp under /tmp. The asset generator test calls remove_all at the end of its body, so a failing ASSERT_EQ returns early and leaks the folder. Several fixtures also save the working directory, change into the folder and restore it by hand.

I'll move this into one RAII helper under the test support folder. It takes a prefix and a flag for whether to enter the folder, and it cleans up in its destructor. A destructor still runs after an early return from a failed assertion. Headless runs the executable through `cd` in the shell command, so it passes false and never changes its own working directory. I'll keep `dir_` as a const reference to `folder_.path()`, declared after `folder_`, so Run and the file-copy loop in SetUp work without changes. The folder now exists before SetUp runs. Each fixture's tests should still pass, and each test should get a distinct folder.